When rails stop short beside a round opening, they carry fewer studs than the rest. The report does not say so. The summary prints "Usvojeno: N krakova × M opsega = K kom" even though K is less than N × M. The adopted-reinforcement text and the layout line give only rails × perimeters. The reinforcement chapter can imply that every rail carries every row.

Every place that states the reinforcement should say how many rails are shorter and how many rows they carry, so that a checker can reconcile the figures with the stud count actually placed.

Today the summary already counts the real number of studs with BrojSipki(Rez). That count allows for rails shortened beside an opening. The headline multiplication, though, still uses only Rez.BrojKrakova and Rez.BrojOpsega, so the printed product and the printed total disagree with no explanation. UsvojenoTekst returns just "N x M", and RasporedTekst gives rails × perimeters, diameter, type and spacings. Neither says anything about the shorter rails. The information exists in Rez.Krakovi, and RedovaKraka(Rez, k) gives each rail's rows, but no text draws on it.

I group the shortened rails by the number of rows they carry, in a map from row count to rail count. A rail counts as shortened only when RedovaKraka is below BrojOpsega. One internal helper builds that map, and a new KraciKraci function turns it into a phrase such as "2 kraka po 3 reda, 1 krak po 4 reda", using BrojIImenica so the Croatian plurals come out right. I considered listing every rail individually, but with many rails that becomes unreadable. An average row count would be misleading. The map also keeps the order fixed by row count, so the text is stable.

The layout line appends "(kraći uz otvor: …)" after the perimeters. UsvojenoTekst appends ", kraći uz otvor: n krakova", which is short enough for a table cell. The summary line inserts "− d uz otvor" before the total, so it reads as arithmetic that closes. I compute N × M in std::int64_t so the difference cannot overflow. When no rail is shortened, the map is empty and every text stays as it was; that case must not change. The chapter 8 reinforcement table (PoglavljeArmatura) probably also needs its perimeters row to name the shorter rails and its total row to use the real count. Any wording like "na svakom kraku" has to go when some rails carry fewer rows. I still need to check that chapter's code.

The test needs a case that really shortens rails. I plan to use a round opening close to the column, with a raised kMax and a VEd high enough that reinforcement is needed. I assert that the state is stPotrebna and that BrojSipki is strictly below BrojKrakova × BrojOpsega, so the test cannot pass vacuously.

Rather than hard-coding the phrase, I parse KraciKraci back with a regex over "n krak… po m red…". I then check that the rows in the shorter rails plus full rows on the rest equal BrojSipki exactly. After that I pin down each text:
- the chapter 8 rows for perimeters and total, and the absence of "na svakom kraku";
- the substring in RasporedTekst;
- UsvojenoTekst exactly;
- the "Usvojeno: … − d uz otvor = K kom" line in PrikaziRezultate.

The test needs raspored.h and sklonidba.h for RasporedTekst and BrojIImenica, plus the regex and algorithm headers.